The main window has commands that appear in no menu. Find, Find Next and Find Previous exist only in the editor's own bar. Switching between edit and preview, opening the preview style sheets, and stepping to the next or previous note have no menu items. There is no About box, so nobody can see which version is running. Help also ends up before the Appearance menu the window adds itself, when it should be last. Each of these commands should have a menu item with the usual desktop keys, and Help should stay the last menu.

Today installMainMenu builds the shell menus through the newMenu helper. The existing test expects six entries in the menu bar, with the window's own Appearance menu as the last one, and Markup at index 2. So Help is made like every other shell menu and lands ahead of whatever the window appends. Edit ends with Spelling after Select All and a separator, and has no find items. No View menu exists. Help has one item, showHelp. The editor has performFindPanelAction, but nothing steps through hits from the menu bar.

I'll add the find commands to Edit, between Select All and Spelling, with a separator after them. Find uses QKeySequence::Find. For Find Next and Find Previous I'll call setShortcuts with the standard keys FindNext and FindPrevious rather than give addCommand one sequence. On the desktop these expand to F3 and Ctrl+G, and Shift+F3 and Ctrl+Shift+G, and a single key would drop one of each pair. The editor needs performFindNext and performFindPrevious slots that call the find bar's findNext with a backwards flag. As the header comment says, the bar opens when it has no text yet.

A new View menu goes after Markup and before Window. It holds toggleContentViews on Ctrl+Shift+P, showCSSStyleSelectorHudPanel, a separator, then selectNextItemInTable on Alt+Down and selectPreviousItemInTable on Alt+Up. These are selector names that probably go down the responder chain to whatever has focus, so the main window's existing handlers should pick them up with no further wiring. I still need to confirm those slot names on the window side.

For Help I can't keep using newMenu, because that is what puts it ahead of the window's own menus. I'll build the QMenu by hand, give it an object name, append it with menuBar->addMenu so it really comes last, and set shellMenuProperty on its action. That way a later installMainMenu still treats it as ours and replaces it, and doesn't keep a stale copy. The menus replaced along the way are deleted later, so the test's flush of DeferredDelete should still find everything intact. showAboutPanel goes into AppDelegate. It shows a QMessageBox parented to the window, with the program's name and version plus the Qt and ICU versions, set to plain text and named aboutPanel so a test can find it. It needs a MENU_HELP_ABOUT string and ABOUT_TITLE and ABOUT_TEXT strings in the menu text table.

The existing menu test changes to expect seven entries: Appearance at index 5, "&Help" last, and Markup still at index 2. A new test should set up a real MainWindow over a diary folder holding two notes. It checks that Help is last with Appearance just before it, and still last after setWindow runs again. For each new item it checks the menu, the title and the exact shortcut list in portable text.

That test also has to prove the items reach the right target. With the table focused, Next Note selects A.txt, then B.txt, and Previous Note goes back to A.txt. With the editor focused and the first "find" selected in "find me, find me", Find followed by Find Next selects the second one at offset 9 with length 4. Switch Edit / Preview flips the preview segment's checked state. About opens the aboutPanel box, and its text starts with "Lorewick ".